Windows that hang off the main window (the sign and VIP form, skin backdrops and others) reach shared objects by searching up the widget tree for the main frame and then calling its getters for the skin directory, session, web profile and background tasks. A window made without a main frame in its parent chain quietly loses its skin picture and user id. The shared objects should instead be made once by the main frame and handed directly to the windows that need them. The skin and update tests should read the current skin directory and the update check through that shared set.

Right now MainFrame owns its shared objects as separate members: m_tasks, m_settings, m_session, m_sqlite and m_webProfile, plus the current skin directory. It exposes them through getters such as skinDirectory(), backgroundTasks() and webProfile(). Other windows get to them through WindowFinder::mainFrame(this). SignForm, for example, stores that pointer in its constructor and returns early if it is null. SkinBackdrop::paint finds the frame from the widget it paints and reads frame->skinDirectory(). Every consumer depends on the widget hierarchy, and each one has its own fallback for the case where no frame is found: no view, an empty user id, no backdrop.

I want to group these objects into one value, AppServices, that MainFrame fills in order inside its constructor and passes on. AuxWindows gets it along with the tab widget, SignForm gets it as a constructor argument, and SkinBackdrop::paint takes the skin directory as a plain argument. The other path would be to keep the WindowFinder lookup and just tidy the getters, but that keeps the hidden parent-chain requirement and the null checks. Passing the services explicitly makes the dependency visible in each constructor signature. A window made off-tree then works, and it no longer silently degrades.

There is an ordering catch. The services are filled in step by step: tasks, settings and profile first, then applySkin, then session, then sqlite. AuxWindows is built only after all of them are set. Consumers should probably hold a reference to the AppServices rather than a copy, so that a later applySkin, which changes skinDirectory, shows up in an open form's paintEvent. I need to confirm that SignForm's m_services is a reference, and that applySkin writes m_services.skinDirectory rather than a separate member. SignForm's currentUserId now dereferences m_services.session with no null check, so session must exist before any SignForm can be made. Given the constructor order it does, as long as AuxWindows creates its forms lazily.

Removing the frame lookup means cutting some back-links. AuxWindows now signals signalApplySkin instead of calling into the frame. The home toolbar's clean-cache signal is connected in MainFrame. LoginForm gets the tab widget through setTabWidget. In the header, backgroundTasks(), webProfile() and skinDirectory() go away in favour of services(). settings(), sqlite() and session() stay as thin forwarders for now. Any remaining caller of the removed getters has to move over, and I still need to search the project for those callers.

In this test file that means every frame.skinDirectory() comparison becomes frame.services().skinDirectory. The update test now waits on frame.services().tasks->updateCheck() becoming null. The expected values do not change: themes plus "blue/" after install or a redirect to a package, an empty string for "default" and for a background install that does not switch the skin, and SkinStyle::directoryFor("blue") when a download fails and the installed skin is kept.

The tests should pin down that the skin directory seen through the services follows applySkin and the URL handler, including the switch back to empty for default. They should check that a failed download leaves it unchanged, and that a skin already installed at startup is picked up by the constructor. For updates, they should check that the task's update check clears within the timeout and that the update form's presence matches atStart.